The Focus & Exposure pop-up above the camera toolbar has no controls. It opens as a titled box with a close button and nothing to adjust, so users cannot set focus or exposure by hand or return either one to the camera's automatic mode. The panel needs a focus slider and an exposure slider, each with an "Automatic" option. The user's choice should be remembered in the existing camera focus and exposure settings, and it should be applied to the camera again whenever the camera's parameters are reloaded. It should also look like the other pop-ups, with no title bar.

At the moment IFocusFrame is an ICustomWidget built with the title "Focus & Exposure" and a close box. It is resized to a fixed 260 by 120 scaled size, and its sgClose signal just calls showFrame(false). refreshParameters copies ICamera::instance()->parameters() into the member and stops there. The panel has no widgets, and nothing reads or writes cameraFocus or cameraExposure, even though SettingsVariables.h is already included. That is the gap: the button opens an empty box. The resolution panel next to it is being reworked in the same direction, dropping its title and close box and building its content from a layout, so I am bringing this panel into line with it.

I will build the content from two ICustomSliders with range 0 to 100, both starting at 50, laid out in a QFormLayout. A heading row carries an "Automatic" label over the sliders' boxes, and there are "Focus" and "Exposure" rows made with panelLabel. The spacing and margins are 20 scaled pixels, and adjustSize replaces the fixed resize. I am also dropping the title and close box from the ICustomWidget constructor. Because of that, the focus panel's row in the in-place panels close-box test has to go, together with the other camera panels that are losing their close boxes.

The two rows behave the same way and differ only in their slider, their CameraParameter record, their kept setting and the ICamera setter they call. I could write four near-identical handlers, but I would rather describe a row as one small private Control struct: the slider, a pointer to the record, a pointer to the kept int, and a member-function pointer to setFocus or setExposure. focusRow and exposureRow build it on demand, and onPosition, onState and restore take it as an argument. Everything is then written once, and adding another row later is cheap.

Here is what the handlers do. Moving the slider sends CameraSliderMapping::toCameraValue of the position and stores the position as the kept value. Checking the automatic box sends -999, which the camera treats as automatic, and stores -1. Unchecking reads the slider's current position, stores it and sends its mapped value, so the camera goes straight back to the value the user can see. Any other state leaves everything alone. refreshParameters now reloads the records and then restores both rows. For an automatic row, restore puts the slider at the position that matches the record's defaultValue, probably with the box checked, and sends -999 again. For a manual row it sets the kept position with the other flag combination, which I expect fires the value signal so onPosition re-sends the value under the new range. I need to confirm what setValue's two flags mean before relying on that.

There are some edge cases. The sliders exist before any camera parameters have been read, so the constructor zeroes minimum, maximum, default and current on all five records. I need to check that the mapping copes with a range where minimum equals maximum. Placing the panel at the toolbar button can push it off the left edge, so showFrame moves it back to x 0 when x is negative. Other callers may need the sliders, so I am adding focusControl and exposureControl accessors. In MainFrame, the camera chooser is now handed the focus, resolution and parameter panels; I will look at whether it drives refreshParameters.

A test should check four things. Moving a slider stores the position in the kept setting and sends the mapped value. Checking the box sends -999 and stores -1. Unchecking restores the slider's value on both sides. refreshParameters applies a kept -1 as automatic and a kept position as that position.